Each record's byte image is spelled out by hand in a separate visitor tied to a record-I/O helper with I32/I32s calls, so field order lives apart from the struct. Records should describe their own field order once, in one shared form, so reading, writing and size checks all follow it.

Today CardPlay's layout for the record readers and writers lives in a free template, VisitCardPlay, which calls io.I32 on type, beat_mask, strength and count and io.I32s on cards. The visitor must know each field's width and pick the matching method. Each record carries its own such function, and a new record means writing another. Moving the list into the struct as a static constexpr Fields(Self&, Visit&) lets one generic walker handle reading, writing and constexpr byte counting. Because Self is a template parameter, the same list works for const and mutable records. The visitor sees plain field references, nested arrays and nested records, so the width logic sits in one place rather than in every record.

The order must stay type, beat_mask, strength, count, cards. Callers of VisitCardPlay need moving to the generic path, which still needs a look. A test should pin that the computed field-list size equals CARD_PLAY_BYTES, 272, and that a written record reads back to the same bytes.